After leaving playback mode, the camera view jumps: any mouse movement made during playback is applied as one sudden turn on the first live frame. Separately, a fast mouse flick can push the pitch past ±90 and flip the view upside down. Both should be fixed so the view stays steady and upright.

Today updatePlayback takes its turn from the supplied dx and dy and never reads the cursor. So the stored oldMouseX and oldMouseY go stale while playback runs. When the user presses P to stop, the next live update measures the whole distance the cursor moved meanwhile and turns the view by it at once. I want a public Camera method that reads the cursor and sets both the current and old positions to it. The frame loop calls it when playback stops, so the first live delta is zero. The frame loop also has to clear playbackMoveKey there, and reset scriptLastTime when playback starts so the pause is not replayed as one step. I call this from the stop path rather than having playback read the mouse, because recorded runs must replay bit for bit from their own input.

The pitch gate in turn checks the pitch before the step. One large dy can therefore carry it well past ±90, and a pitch set through setPitch is never limited at all. Clamping the result with std::clamp to -90..90 after each step fixes both cases. Tests should check that a large dy stops exactly at ±90, that motion back from the limit works, and that the first frame after stopping playback does not turn the view.